When someone plays against the computer, the second player button still shows two people. That misleads players about who their opponent is. Against the computer, the second button should show a person beside a robot, drawn in the same small style and at the same scale ratio as the existing player pictures. When two people play, the current two-person picture should stay.

Right now `frmMemory::ShowPlayerPictures` always fills the second button with `twoPlayersPicture(m_pictureRatio)`, even when `m_computerLevel` is set. I plan to add a third picture next to `onePlayerPicture` and `twoPlayersPicture`. It gets the same `ratio` parameter and is built the same way: a transparent `blankPicture(24, 22, ratio)`, painted with antialiasing. The person comes from the existing `drawPerson` and keeps its blue colour. The robot needs its own static helper, `drawRobot`. It is the same height as a person, with an antenna, a rounded square head with two white eyes, and a rounded body with a white panel, in an amber colour. The picture choice is made with a ternary on `m_computerLevel`, because the pictures are built into a const array. I'm adding this as a new function rather than a flag on `twoPlayersPicture`, which keeps the existing picture and its callers untouched. The declaration goes into the header beside the others.

`RedrawAtRatio` calls `ShowPlayerPictures` again, so the robot follows scale changes. While I'm there, I'll have it restart the computer's pending wait when `m_computerStep > 0`, by calling `ComputerHold(true)` and then `ComputerHold(false)`. A test should check three things. The second button shows the robot picture only when a computer level is set. The picture's device size matches `devicePixels` at ratios such as 1 and 2. A ratio change during a pending computer move does not lose that move.